The test that stops Velcor before the self-update hand-over repeats, step by step, the sequence of launching Velcor on its self-update screen, recording the running Tannix service and pressing "Обновить!". That sequence should live in one shared place so the tests cannot drift apart.

Today StartVelcorAndStopItBeforeTheHandOver does everything inline. It opens the self-update frame for first_, stores the current Tannix service process id in old_service_, finds the "Обновить!" button and clicks it with SendMessageTimeoutW. Each step is guarded by its own ASSERT. I want the test to call the shared StartVelcorAndPressUpdate step instead. That step asserts internally, so I wrap the call in ASSERT_NO_FATAL_FAILURE, which makes the test stop when one of its assertions fails. I still need to check that it sets old_service_, because this test depends on that value later.

The order changes. The /prepare hold and the "before" request count are now set up before Velcor starts, not between finding the button and clicking it. If Velcor posted /prepare at startup, the wait condition "> before" would succeed too early. I believe it only posts after the click, but I should confirm that. The existing test should still pass with this change.